Each position-ordered entity (investments, rewards, reasons, habits) builds its results controller by hand with the same boilerplate. That means the same source-to-ManagedObject conversion, the same position comparator, and the same performFetch call in every one. The quiet "can the context fetch?" check used before computing next positions or counts is also repeated. The duplication should be consolidated so each entity states only what differs: its source, its sort direction and its failure message.

Today investmentsResultsController constructs a ResultsController with the context and kind. It passes a lambda that turns investmentsOf(habit, excludeRemoved) into a vector of ManagedObject*, plus a lambda comparing Investment::position() ascending and fetchFailure, then calls performFetch. Rewards and reasons repeat this almost verbatim. Habits differ in taking every habit from the context and sorting descending through a file-local byPositionDescending. nextInvestmentPosition builds an Error just to discard it after canFetch, and the sibling next-position and countReasons functions do the same.

I'll move the controller construction into a templated helper in Fetch, parameterised on T (using T::kind), a typed source function and a descending flag. Then the headers for ResultsController move there too, and this file stops including it. A bool is simpler than passing a comparator, because position is the only ordering any caller uses. Investments pass false, keeping ascending order, and habits pass true. The quiet check becomes a Fetch function that still calls canFetch and drops the error, with no logging, so the fallback of 1 is unchanged. Tests should pin that investment results stay ascending by position, that habit results stay descending, and that excludeRemoved is still honoured. They should also check that an unfetchable context yields position 1 without logging.